When the audio plug-in is loaded into a host that starts processing right away on its real-time thread, the very first blocks can end up reading the command line, which means reading a file and allocating memory on the audio thread. That risks glitches on the first blocks. The command line should instead be read while the processor is being built on the host's thread, so that every block, the first included, runs without file reads or allocations.

The run flags that processBlock consults come from the command line, and they are probably read lazily the first time someone asks. In a normal run that first question comes from the audio callback. So a host whose first processBlock call happens on its real-time thread pays for a file read and some allocations there. I want the LoudnessAudioProcessor constructor, which runs on the host's thread, to make sure the flags are loaded. After that, each query from processing is just a plain load. Building them on a static initialiser is another option, but its timing is less clear. Hooking it to prepareToPlay would leave callers that skip or reorder that call uncovered. The constructor is the one point every host goes through.

The flags need a way to go back to "not read yet" so a test can act like a host that has just loaded the plug-in. They also need a way to ask whether they have been loaded. The test resets them, builds a processor, and checks they are loaded. It then prepares the processor and runs three blocks on a separate thread under an AllocationScope. It expects zero allocations across those first blocks.